Two background workers, the remote long-path look-up and the update check, each have their own way of waiting briefly at exit and then letting a stuck thread go. I want a single shared way to do this. It should keep exit from being held up by an offline share or a slow name lookup. It should also handle a thread that fails to start instead of leaving the caller stuck.

Right now RemoteLongPaths holds a std::thread. It keeps a manual-reset `idle` event in Shared, resets it when a worker starts and sets it when the worker finds nothing due. The destructor waits on that event for `exitWaitMs_` and then joins or detaches. UpdateService does the same thing with a `done` event in Run and its own join-or-detach in AbortForExit. Both copies exist only so one thread can be waited on with a timeout. std::thread has no timed join, and constructing one throws if the thread cannot start. I'll move both classes to a BackgroundThread from framework/background_thread_win.h that offers Wait(ms), Started(), and moves. That lets the events go away.

When the thread fails to start, Started() is false. RemoteLongPaths must then clear `running` under the mutex, or no later worker would ever start. UpdateService must drop `run_` and present an empty Result.

Tests should cover three things. The destructor must return within the wait while a look-up hangs. A failed start must let the next StartWorkerIfDue try again. The update path must report when its worker never starts.